Large calls spend about a quarter of their time on page faults. Every table takes its storage in 64 KiB blocks from malloc, so a big table faults once per 4 KiB page. Large tables should cost far fewer faults, and small calls should keep the recycling that already spares them repeated faults.

Right now a Block is either a standard block, recycled through its thread's small cache of kept_blocks, or some other size from malloc. A Table takes its own row blocks. An oversized row gets a block sized to fit it. Text bytes go to the Arena in standard blocks. Beyond what the cache keeps, every 4 KiB page of a big table is a separate fault. I want blocks from huge_block_size up rounded to a multiple of 2 MiB, mapped with mmap, and advised with MADV_HUGEPAGE. That advice is only a hint, so if it is refused, small pages still work. Enlarging blocks under malloc would not help, because malloc gives no huge-page backing.

Huge blocks only pay off if tables reach them. So the Arena will hold rows as well as text, aligned for Cell. After standard_blocks_per_table standard blocks, each new block grows to at least the total so far, capped at largest_block, and still big enough for the request. Table then keeps Cell pointers into the arena. Block's destructor must munmap huge blocks rather than free them. Off Unix, map_huge returns null and malloc serves the request. Tests should pin the rounding, the switch-over and large wide rows, and check that arena allocations are aligned for Cell.